Adding new movements at the front of the list is slow. When a sync names the changed ids and every movement stays where the one with the same id was, only the named entries are rebuilt. But if new named movements are put in front, every other movement moves down by that many. The index then treats this as a general reshuffle and renumbers and matches everything, which is costly for large lists. This case should take the cheap path too. The previous numbers it reports must still be correct.

Today `sync` checks `namedInPlace`. It returns the named entries only when each movement stands exactly where the one of its id stood. Otherwise the code falls to `renumbered`, which works out `previous` and `matched` for the whole list. Prepending even one movement moves every index, so the fast path never applies to that common case. I want the check to also accept movements where named ones come in front and each older movement sits where its id stood, moved down by the count in front. So I'll rename it `namedKept` and give it that meaning.

On that path I keep `m_entries`, `emplace_front` as many empty entries as were added, and insert their id keys at the start of `m_idKeys`. I reserve exactly that many, so the vector doesn't keep spare room. Then I build fresh entries for every kept number. The numbers no longer stay the same when something came in front, so `m_keptNumbers` becomes `front == 0`. `m_shiftedBy` can carry `front` only when nothing other than the front entries was rebuilt and `everything` is false. Otherwise the orders need real updating.

Rather than writing `m_previous` eagerly, I record the shift in `m_numbersShift`. `previousNumbers()` is then made on the first call: -1 for the rebuilt entries, the front ones among them, and i minus the shift for the rest. `makeNumbers` still needs a look to use it. The other paths probably need to clear it. I also need to check `moveInPlace`: the rebuilt entries kept their numbers, so it should only confirm the order still holds with their new keys. Tests should pin down the previous numbers after a prepend, the case of a prepend combined with an in-place change, and the fallback when an unnamed movement appears in front.